The access dialog has two problems. When an operator types a wrong password at the first login, the database connection the dialog opened stays open even though no one is logged in. On a server this leaves an idle session behind that nobody uses. The connection should be closed after a refused login and opened again on the next attempt.

The reasons a database cannot be opened are also shown only in English. They should appear in the venue's language, taken from the dialog's language file. An operator change inside a running program must keep the program's own connection.

Right now connectToDatabase calls connectDatabase(choice), stores r.database in database_ and adjusts the waits for the program. login then uses database_ for every attempt. After a WrongPassword result it only shows MsgInvalidLogin and reselects the password field. The connection stays open, and on PostgreSQL it appears in pg_stat_activity with no one logged in. The fix is to drop database_ after a refused password. That alone breaks the next attempt, because login currently treats a null database_ as "not connected" and refuses.

I will record what the last connection was made with in an optional ConnectionChoice, connected_, which is set in connectToDatabase. The assignment and the ajustarEsperas call move into useDatabase so both paths share them. A new reconnect() opens connected_ again under a WaitCursor. If that fails it shows the error, or MsgInvalidLogin when the error is empty, and returns false. In login, a missing database_ first tries reconnect(). The old MsgInvalidLogin box appears only when there was never a connection, so a failed reconnect does not show two boxes. When soloOperador_ is set, the dialog is working on the program's existing connection, so I must not reset database_ in that case.

For the language part, connectDatabase now takes a Translator so the open and schema errors come from the dialog's file. I pass &lenguaje_ on both calls. The English text remains the fallback when there is no file, and the file path stays as typed.

Tests should pin down three things. On PostgreSQL, the server's connection count rises after connecting. A wrong password shows "Invalid user name or pasword" once and the count drops back. A correct login afterwards still reaches Tab2 through reconnect. A separate data-driven test should check the missing-file message and the foreign-database message in Spanish and in English, with the path as typed inserted, and should confirm the dialog stays on Tab1.